The rectangle helpers for Cell spans exist in more than one place today. Width, height, emptiness and containment live in the block/selection header. The fill code keeps its own private intersect and holds. The gradient code clips a selection to the visible 80 x 1000 by hand. They can drift apart. Span handling should be one shared piece that every tool uses, and its clipping, joining and containment behaviour should be pinned down by tests.

The block header declares WidthOf, HeightOf, IsEmpty, Contains and ClipToPicture. The fill code has its own kVisible, Intersect and Holds, and it grows its bounds with an inline min/max. GradientArea clamps each edge to kVisibleColumns - 1 and kVisibleRows - 1 and tests left > right by hand. These are three spellings of the same rectangle arithmetic. I'm moving them into a small model-level header that gives the whole-picture span, an empty span, ClipToPicture and Joined, so the fill and gradient code call one version. A span holds both corners, and one with left > right or top > bottom is empty. Joined has to treat an empty span as the identity, so a bounds accumulator can start empty.

The model tests should pin down the edges. Clipping an oversized span gives the whole picture. A span running past column 79 and row 999 is cut to 79 and 999. A span that starts at column 80 is empty, because that column is hidden. Joining with the empty span returns the other side, whichever side it is on. The test also checks that width and height count both corners, and it checks Contains at the two corners and just outside the left, right and bottom edges. The block header then includes the new header. The other tools need a look to make sure they all go through it.